Several source files do not match the formatting the project's formatter produces. Most of it is switch statements written with the case label and its body on one line. There are also a few lines past the column limit and some trailing comments that are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these files brought in line with the formatter's output. Their behaviour must stay exactly the same, so later diffs contain only real edits.

This file holds the format and vertex helpers: LayoutOf, BitsPerPixel, IsDepthFormat, HasAlpha, FvfVertexSize and PrimitiveVertexCount. Each is built around a switch. The switches are written compactly, with the case label, the return and sometimes a break on a single line, such as "case D3DFMT_DXT1: return 4;" or "case D3DFVF_XYZ: size = 3 * kFloat; break;". The logic is correct. The problem is only that the formatter wants each case body on its own line under the label, so every run of it rewrites these functions.

The cause is a style mismatch, not a bug. The compact form was probably written by hand before the formatter was applied consistently. The same pattern appears in other files: CompareOf, BlendOf, StencilOpOf, FogModeOf and AddressOf map D3D enums to GL enums, and the mesh code has its own LayoutOf over FVF position types. Those files also have lines over the column limit, for example the memcpy in BufferOf, the std::sort lambda in PointRepresentatives and the Adjacency signature. The DrawRecord member comments are unevenly aligned. I want to fix all of these together, so one pass leaves the tree clean instead of leaving stragglers for someone else's change.

One option is to keep the compact style by allowing short case labels on a single line in the formatter settings. Another is to wrap these switches in formatter-off comments. Both keep the dense table-like look, which does read well for the enum mappings. But the rest of the code already follows the formatter's default handling, and exempting regions invites drift. Taking the formatter's output as-is is the choice that needs no judgement calls in future reviews, so I will reformat rather than carve out exceptions.

Because nothing should change semantically, I need to check that the mechanical rewrite keeps the control flow intact. Grouped fall-through labels must stay grouped directly above their shared return. That covers the D3DFMT_A8 through D3DFMT_DXT5 group returning 8 in BitsPerPixel, the depth formats in IsDepthFormat, and the D3DPT_TRIANGLESTRIP and D3DPT_TRIANGLEFAN pair returning primitiveCount + 2. In FvfVertexSize, "case 0" must still just break. The blend-weight default with its explanatory comment must still compute from D3DFVF_XYZRHW. The texture-format switch has no default, and that stays as it is. PrimitiveVertexCount keeps its return 0 after the switch. In LayoutOf, the X8R8G8B8, X1R5G5B5 and X4R4G4B4 entries keep their fixed-bit masks 0xFF000000u, 0x8000u and 0xF000u. The mesh LayoutOf keeps its "meshes need positions" comment on the nullopt return for case 0.

Nothing else has to change beyond the formatting pass over the affected files. The header holding HeadlessConfig and DrawRecord needs only its initializer list rewrapped and its member comments realigned. The fields and default values, including the textureFormats order, stay identical. If the project has a formatting check in its build or review tooling, it probably needs a look afterwards to confirm these files now pass. Any formatter configuration should stay untouched.

There is no new behaviour to test. The existing tests covering bits per pixel, FVF sizes, primitive vertex counts, blend and compare mappings and mesh adjacency should keep passing unchanged, and that is the evidence the rewrite kept every case intact. Beyond that, running the formatter in check mode over these files should produce no further edits.